When a launch has finished and its window sits idle, pressing Stop takes the working directory again to reset the cycle: it reads the folder counter and deletes it. If that work fails, for example when memory runs out while the counter is being deleted, the failure is swallowed because the earlier launch had finished. The program exits 0 with no message, and a scheduler believes the reset happened. Stop should count as a short launch of its own. Any failure there must be reported in an ERROR box, give exit status 1 and leave the counter in place.

Today `LaunchLife::Take` keeps a finished launch finished when Stop retakes the directory: `phase_` becomes `Finished` if `IsFinished(phase_)`, otherwise `Working`. `DecideEnd` then lets an unexpected failure count only while the phase is not finished. So an out-of-memory throw from deleting the counter under Stop is treated as harmless, with status 0 and no box. An existing test case even records this as wanted ("the launch still finished"). That rule was meant for failures after the launch's own last change to the drive, not for the separate work Stop does later.

The fix I want is a distinct phase for that retake. I add `Stopping` to `LaunchPhase`, and `Take` sets it whenever the directory was let go (`IsLetGo()`), whether or not the launch before it finished. `Stopping` is not one of the finished phases, so `DecideEnd` counts a failure during it normally. I could special-case Stop inside `DecideEnd` or in `Command1_Click`, but then the reset's work would still be labelled with the earlier launch's phase and the end logic would have to guess. The phase is the one fact `DecideEnd` reads, so it should be stated truthfully there.

While here, I also want to remove the exit status the end mechanism carries. `End(std::optional<int>)` folds in whatever status `EndProgram` was given, and `HowItEnded::endStatus` mixes that number with the other facts. Instead, `CatchProgramEnd` only says whether an end was met. The DJI data failure uses `EndAtErrorLine`, which leaves a flag that `End` picks up into `errorLineAtEnd`. The status is then decided only from `errorBoxShown`, `errorBoxAtEnd`, `errorLineAtEnd`, and the phase with its failures, so none of them can contradict a stray number. `End()` loses its parameter and its callers need updating. `Begin` must clear the pending error-line flag so a previous run cannot leak into the next one. One consequence to check: `errorBoxAtEnd` now counts as ending on an error, so records left unwritten after such a box are no longer named as a failure. That seems right, because the box already is the error, but I'll check that the existing tests around record write-out agree.

Edge cases are Stop after an unfinished launch (it also becomes `Stopping` now, not `Working`), and Stop refused while another launch holds the directory, which still ends at its "Another launch" box. The comments on `Take`, `End`, `Command1_Click` and the header describing `CatchProgramEnd` need rewording to match.

The tests should pin the four paths through Stop on an idle finished folder. A clean reset gives status 0, "RANKING/FLAGGING HAS BEEN ENDED." and the counter gone. A counter that cannot be read, one that cannot be deleted, and out of memory on delete each give status 1, their one ERROR message, and the counter left as " 1 \r\n". The old case that expected silence goes away.